The main window now loads the watchlist while it is being constructed, so the quote table starts with the default watchlist rows. The layout test still expects every standard table, including the quote table, to be empty, and no longer matches a correctly started window. It should accept the seeded quote table, keep the empty-table check for the others, and still verify the shared table settings.

Today checkStandardTable checks the shared table conventions: hidden vertical header, stretched last section, no edit triggers, alternating row colours and sorting. It also insists on a row count of 0. That held while the constructor built empty panels. Now the constructor calls loadWatchlist, and the quote table arrives populated. The refresh tests rely on the defaults being PETR4.SA, VALE3.SA, AAPL, NVDA, BRL=X, BTCUSDT and ETHUSDT, which is seven rows.

I could drop the row check from the helper, or write a separate check just for the quote table. But the row check still guards the other tables against stray content. So I'll give the helper an expected row count that defaults to 0. Every existing caller keeps its empty-table assertion, and only the quote table call passes 7, with a comment saying the initial loading seeds the default watchlist. The column headers and the other selection and drag assertions on that table stay as they are. If the default watchlist changes, this count has to change with it.